The About screen, like the other screens, builds its controls at run time from a design table and then fetches each widget by a string name such as "lblTitle" or "cmdOK". A mistyped or missing name only shows up when the screen is opened, and the layout can't be edited in a visual designer. I want About laid out as an ordinary designer form with its widgets as typed members. It should stay a fixed-size dialog with no task-bar entry, show the program icon, and open with OK focused. Closing it from the title bar must still end the program.

Today frmAbout's constructor calls buildDesign with frmAboutDesign and gets back a Controls object. It then looks up lblTitle, cmdOK, lblDescription, lblDataFolder and the cmdVisit group by string. It passes services.app to Screen and keeps its own m_services reference. Every lookup is checked only at run time, and the window flags, icon and focus all come from that design table. The same pattern runs through frmSplash, frmStartup and frmHistory, so I'm changing them together rather than leaving About on its own path.

The plan is to have a designer-generated class fill the named members. After that, the handlers use cmdOK, lblDescription, lblDataFolder and cmdVisit_0 directly, and the only index-based group left is a one-entry ControlGroup for cmdVisit, so index 0 still opens the maker's page. Screen should take the whole Services object and hold m_services itself. That removes the duplicate member from each form. I'll set the window flags in code so About is a fixed dialog with title, system menu and close box, kept out of the task bar. The icon goes onto picIcon from the SVG resource at 32 by 32.

One subtlety is focus. In the generated form OK sits last in the widget order, but the screen is meant to open on it. I set focus on cmdOK explicitly instead of reordering the form, and keep it as both the default and the cancel button.

The queryUnloadEvent overrides in About and Splash both end the program when the unload comes from the control menu. I want to drop them, which only works if the shared Screen base takes over that rule now that it holds Services. I still need to check that Screen does this before removing the overrides. Otherwise the close box would leave the program running with no window.

Tests should confirm:
- each screen constructs without any missing widget;
- About's caption and title label still show the application title;
- the data-folder label names the files folder;
- OK has focus on opening and returns to Splash;
- closing About from the title bar ends the program.